Page input can still bring the whole process down, and some handle calls break a threading rule. Passing a very long address to open_url can exhaust the stack while the allowed-address pattern is checked. Command bodies have no size bound. Handle queries for monitors, the primary monitor, the cursor position and the foreground process id, and tray creation, call the backend from whatever thread the caller is on, although the backend may only be used from the main thread. I want every handle call to work from any thread. An address of any length should simply be matched or refused. Command bodies should be capped, with a way on the builder to set a different cap for a given command.

Today create_window is the only handle call that checks is_main_thread. When it is off the main thread it posts the creation through a shared promise, waits on the future, and answers "the event loop has ended" if the post fails. available_monitors, primary_monitor, cursor_position and foreground_process_id go straight to the backend from the caller's thread. create_tray does the same through core_->create_tray. These are exactly the calls the backend must only receive on the main thread, so a command handler running on a worker can reach the windowing system from the wrong thread.

I don't want to copy the promise-and-post pattern five more times. I'll pull it into a small template in an anonymous namespace. It runs the work directly on the main thread. Otherwise it posts a lambda that fulfils a promise, then waits on the future. When post refuses it returns a fallback value chosen by the caller. That fallback has to fit each return type. The Result-returning calls get make_error with the shared "loop has ended" text. available_monitors gets an empty vector, and primary_monitor gets nullopt, since neither type can carry an error. Each posted lambda captures its own copy of the core shared_ptr, so the core stays alive until the main thread runs it. For create_tray, the spec and both handlers are copied into the lambda, because std::function needs a copyable callable.

open_url builds a std::regex from context().open_pattern and calls regex_match on every request. It catches regex_error, but the recursive matcher can overflow the stack on a 100 KiB address long before any exception is thrown. The pattern should be compiled once in the AppCore constructor into a matcher that doesn't recurse with input length, and open_url should only ask it whether the uri is admitted. That matcher type lives in its own header and still needs a look. In particular, it must keep refusing everything when the pattern is empty, as the current code does. With the regex gone, the <regex> include goes too.

For bodies, command_payload currently takes whatever RawBody arrives and parses it. I'll pass in the command name and a limit. Anything larger is rejected with the too-large message before the content type is even looked at. The limit comes from a map the builder fills through a new chainable setter, keyed by command name with std::less<> so that a string_view lookup works. A command with no entry falls back to the default constant, which is probably declared next to the error helper. AppCore exposes this lookup as an override on BackendHost. That way the GTK reader can refuse a declared Content-Length over the limit, or stop reading once a streamed body passes it, without buffering the whole thing first. The check in command_payload stays as the last guard for backends that read everything anyway.

A separate interface change arrives along with this: bridge_script now takes a command key as well as the label and forwards it to page_bridge_script. The override signature in the header has to match, and so does the backend that calls it.

Tests should pin down several things. From a non-main thread, the handle must return real results for monitors, the primary monitor, the cursor and tray creation, while calling those backend methods directly from that thread fails loudly. An open_url with a 100 KiB address has to come back with a normal answer and still reach the backend. A body over a command's limit should be rejected with the size message, a body under it accepted, and a per-command override should take precedence over the default.